The game looks for its sound library beside the running executable, and for its bundled wave files in a folder fixed when it is compiled. So a game started from the build tree and an installed game can disagree about where their own files are. Both should find the library and the bundled sounds the same way. A caller should also be able to learn which library file was actually loaded.

Right now LoadedSoundLibrary's default constructor calls a local executableFolder helper, which reads the /proc/self/exe symlink and takes its parent. It tries libvudeve.so there and falls back to the default search path otherwise. Meanwhile the wave lookup joins a compile-time VUDEVE_ASSETS_DIR with "sounds". Two separate ideas of where the game's files live is the root of the mismatch. I'd rather not patch each spot on its own. Instead I'll put both behind one shared header, program_folders.h, with libraryFolder() for the library and dataFolder() for the data, and drop the private helper here. Whether those folders are worked out relative to the executable or in some other way is for that shared code to decide, and it needs a look. This file only asks for the folder. If it is empty, the constructor still skips to the default path.

I also want bind() to remember what it loaded. It sets path_ only once every dsX symbol resolves. A failed bind clears the function pointers and leaves path_ empty, so path() reads empty when nothing is loaded. The header needs the accessor and a member for it. On the wave side, findWave has to leave the anonymous namespace so a test can check the order: the current folder first, then the game's own sounds under dataFolder(), and empty when the wave is in neither.